Nothing checks that a chat answer reaches the page while the gateway is still streaming it. The existing test only looks at the finished result. A program that buffers the whole upstream reply and then sends it at once would still pass, and the user would stare at an empty answer until the end. I want a test that fails unless the early pieces are relayed to the browser before the later ones have even been produced.

The existing test, AnAnswerStreamsInPiecesAndIsStored, shows that the pieces are joined correctly and saved in the message history. It says nothing about timing, so relaying and whole-gathering look the same to it. To tell them apart, I script the fake gateway with several delta events spaced in time. The FakeReply here takes a list of pieces and a pause between them, which I set to two seconds. The test then reads the program's /api/chat response over a raw connection with a short deadline. By that deadline the first delta should have arrived but the third should not. Going through RawConnection instead of a higher-level client matters, because a client would wait for the full body and hide the timing.

The catch is Wine. WinHTTP there hands out a piece of a chunked body only once the next piece has arrived. So the first piece can show up only after the second is sent, around two seconds in, which is why the early read waits three seconds. That is still well before the third piece at about four seconds, so the absence check keeps its meaning. A second read with a generous timeout then confirms that the " third" delta and the done event both arrive. The test should fix the exact delta JSON for "First", the absence of "third" in the early read, and the final done marker.